On the Volume pages, some measurements make the pictures spill out of place. On the pyramid page, a wide base with a short height puts the back corners above the apex, and they can rise past the top of the picture. On the cone page, a wide radius makes the base ellipse run into the sentences printed below it, and the "vertical height" label can run past the picture's right edge. The solids should keep their shape but be drawn smaller whenever that is needed to stay inside the picture and clear of the page's texts.

Today both drawers size the solid from ScaleFor alone: 280 for the pyramid, 220 for the cone. The pyramid hangs from an apex at (450, 50). Its front corners sit the scaled height below the apex, and its back corners stand a fifth of the scaled base above the front ones. When a fifth of the base is more than the height, the back corners rise above the apex, and with a wide enough base they leave the picture at the top. The cone's base ellipse is centred at (450, 275) with aspect 0.5. Its right side carries the vertical height dimension, whose label sits beside it. ScaleFor only balances radius against height. It knows nothing about the sentences printed at y 295 and 335, and nothing about the label's width. A radius of 99 with a small height therefore pushes the ellipse into the text and the label off the right edge.

I want a fix that limits the scale rather than moves the figure or the texts. The layout of the page stays as it is, and the solid only shrinks when it has to. For the bounds I use the shared ScaleInsidePicture, which takes the scale, an anchor, the figure's reach in unscaled units as margins about the anchor, and fixed clearances. I expect it to shrink the scale until the scaled reach plus the clearance fits in the picture, but I still need to confirm its exact semantics. For the pyramid the reach is only upward, and it is 0.2 times Base minus Height above the apex. When that is negative nothing rises above the apex, and I expect it to impose no limit there. The top clearance is FigureClearance. The comment should say that sideways the pyramid fits at any span, label included, so only the top is checked. The apex has to be declared before the scale is computed.

For the cone the anchor is the base centre. The reach is Radius on the left and right, Radius times aspect below, and above the larger of Height and Radius times aspect, because a short cone's ellipse can stand taller than its apex. The right clearance is not just FigureClearance. It also includes the 10-unit offset of the dimension line, the label indent from VerticalDimensionLabelIndent(0, True, True), and the measured width of "vertical height" at size 8, not bold. That assumes the label sits beside the dimension's heads as far right as it can, which is the worst case.

The texts below the base are a separate bound, since they are not picture edges. I take the place of each sentence with PlaceOfText, ask RadiusClearOf how large a radius the ellipse about the centre can have and still keep clear of it, and cap the scale with ScaleWithin. If the radius is 0, ScaleWithin leaves the scale alone. To keep the measured strings and the printed strings from drifting apart, I hoist both sentences into locals and use them in PrintTextWidth as well. The aspect also has to be declared earlier.

Measuring text can fail, so the whole cone computation goes inside SkipFailure. If it fails, the figure keeps the last scale it reached instead of aborting the page. The pyramid's adjustment goes under RESUME_NEXT in the same spirit.

A test should open the cone page with radius and height pairs of 99 and 0.3333, 99 and 0, 99 and 99, and 0.3333 and 99. In each case it should check that every arc record stays apart from the "Volume is the space occupied by a solid cone." sentence, and that no text ends past the picture's scale width. A similar check for a wide, flat pyramid against the picture's top would be worth adding.